In the tree-list table, Tab or Shift+Tab while editing a cell leaves the table entirely instead of moving to the next (or previous) editable cell. Delete does nothing on a focused row. Spreadsheet-style data entry should commit the edit, continue to the neighbouring cell, and leave the table only past its last or first editable cell. Delete should let the owner remove the row.

Today the editor's event filter in CTreeListCtrl only intercepts Return and Escape. Tab reaches Qt's normal focus chain, so the focus jumps out of the table. I will catch Tab and Backtab, but only without Ctrl or Alt, on both ShortcutOverride and KeyPress, and act on KeyPress alone. The handler, tabFromEditor, commits the edit the way Return does. For that, endEdit needs a Tab reason that reports text and changes like Return and FocusLost. The handler then searches forward or backward for an editable cell in a visible column, one with width greater than 0. If none exists, it calls focusNextPrevChild so the focus still leaves the table naturally. The hard case is an end-edit handler that deletes the edited row. So I record the row index before ending the edit. If the item is gone, a forward search restarts at the row that took its place, and a backward search at the row before it.

For Delete, I want to emit a deleteKeyPressed signal rather than delete rows inside the control. The owner decides whether a row may be deleted. Tests should cover wrapping across rows, skipping hidden columns, leaving at each end, and the deleted-row case.